The main window tests carry their own file helpers. There is a private file-reading function in the anonymous namespace, and in two places a file is opened, written and closed by hand just to create a fixture. Other test files probably do the same thing their own way. I want one shared test-support way to read a whole file into bytes and to write bytes to a file, so each test states its intent in one line, write failures are checked the same way everywhere, and the same boilerplate stops being copied into new tests.

Today the test file defines a local `fileBytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `saveAndLoad` uses it to capture the saved configuration and to check that answering No to the overwrite prompt leaves the file unchanged. `reviewCompareAndVerify` uses it to check that `ini/options.ini` contains `VerifyWrites=0`. For writing, `saveAndLoad` builds a junk.txt fixture and `help` builds a fake HVCMANUAL.pdf, each with a four-line open, verify, write and close sequence. Only the open is verified; the result of `write` is never looked at.

The need is duplication, not a behaviour bug. The support directory already exists (`support/hvcctlrun.h` is included), so a `support/filebytes.h` header next to it, under a `testutil` namespace, is the natural home. I considered moving `fileBytes` into a shared header unchanged, but a matching writer is what lets the fixture code shrink. Paired names, `testutil::readBytes` and `testutil::writeBytes`, make it clearer what goes together. `writeBytes` should return bool so the calls read `QVERIFY(testutil::writeBytes(path, data))`. Its result should reflect both the open and whether the whole buffer was written, which is stricter than the current inline code.

Edge cases: `readBytes` must keep returning an empty array on a failed open. The overwrite check compares against `saved`, and no call site should behave differently. The fixture contents have to stay byte-exact, including the `\r\n` in the junk file, so the helper must open in plain binary WriteOnly mode without Text translation. WriteOnly truncates, which matches the current behaviour. Passing a string literal should work through an implicit QByteArray conversion, or a `const QByteArray&` parameter.

Beyond this file, the new header and its implementation, if it isn't header-only, need adding to the test support target in the build. Other test sources that hand-roll the same pattern should probably switch over too, though that still needs a look. After the move, QFile may no longer be used directly in this file, so the include list deserves a check. The local `fileBytes` definition goes away entirely.

For testing, the existing assertions already pin the behaviour. The save and overwrite comparisons exercise reading. The "Error Loading File!" path depends on the junk file being written. The help test needs the PDF file to exist. The options.ini check covers reading a file written by the application. I'd also like a small direct test of the helpers: a write, a read round trip that preserves `\r\n`, an empty result for a missing file, and `false` when writing into a directory that doesn't exist.